When a player picks a saved game to open during a trip, a file that is damaged or cut short partway can disturb the game already running. Part of the old trip may be replaced, the current disc may change, or random draws may be used up before the load fails. The wanted behaviour is that a chosen saved game is read all the way through before it replaces anything. If it is truncated anywhere, the player sees the load's usual message once, and the running trip, its disc and its random sequence stay exactly as they were.

The travel-load tests already cover a saved trip loaded over the sample game: the route map shows at once and no stale popup survives. The fixture's Save() writes the running game to C:\MAPPED.QM3 and returns nothing, and Load() reads it back. Nothing yet pins down what happens when the file a player chooses is broken. Loading probably applies each part to the live game as it is read: header, name, disc, diary, trip record, party, weather and route progress. If so, a file that ends early leaves a half-replaced trip behind, and possibly a changed disc and consumed random numbers. I still need to confirm exactly where the current load path starts touching live state.

The fix I want is a read-through check of the chosen document that reports the same errors a load would, without applying anything. It goes in a shell-level entry point that takes a CQM3Doc and returns a CDoc status. The obvious alternative is to snapshot the running game and restore it after a failed load. I am not taking it. A snapshot would have to cover every global the load touches, including the disc and the random generator's state, and any field it missed would leak. A pure read is easier to trust and easier to test: if it applies nothing, nothing can need restoring.

The test needs a visible difference between the file being checked and the game that is running, or a silent replacement would go unnoticed. So I travel 30 hours and save, which gives the whole file. Then I travel 10 more and save again, which gives the running state, and assert the two byte strings differ. For that, Save() has to return the file's bytes, read back through ReadWholeFile from the library fixtures. Because it now returns a value, its ASSERT_EQ becomes EXPECT_EQ, since gtest's ASSERT macros only work in functions returning void.

The cut points are 10, 30, 50 and 60 bytes, then a third, a half and three quarters of the size, then 20 bytes short and one byte short. Together these should land in each section, the last ones in the trailing end tag. For each cut I clear the scripted message boxes and seed the generator with 9. I expect a non-kOk status, then take one draw. I also expect exactly one logged message box: the load's own message, told once and not repeated by the caller. A fresh Save() must still equal the running bytes, and GetCurrentDisc() must be unchanged. Reseeding with 9 must reproduce the same draw, which shows the check drew nothing. Finally, the whole file must return kOk with no message, and the running save must still be unchanged, because a check applies nothing even when it succeeds.

The truncated bytes are written to C:\CHOSEN.QM3 through std::ofstream, so the test needs <fstream>. It also needs the app and check headers and the scripted message box header. SCOPED_TRACE records each cut against the file size so a failure names its offset.

Separately, I am making the qmsave text helper shared, moving it out of the anonymous namespace and declaring it in the saved-game steps header so the File menu test uses that one copy. NewGameFromJourney's re-sent key message now uses the one-argument CMessage constructor. I should check that the defaults it relies on still route the message the same way.